The first-run language choice fails silently today. If the choice file can't be read, it counts as empty. If the ini file can't be written, the failure is ignored, and the choice file is deleted anyway. Callers should be told which file failed, and an uncarried choice should survive for the next start.

Right now IlkCalistirmaDilAyarla reads the choice through KvFileLines. A read that fails looks the same as a file with no LANGUAGEFILE line, so an empty value can overwrite the store. On the ini path it calls updateFile, and a failed write is never reported. Both overloads then call QFile::remove without checking the result. A choice file that stays would reset the language at every start.

My plan is to read the file with kv::readTextFile and its ok flag, and throw EKvFileError naming the path before touching the store. I'll save through kv::settings::saveIni, which probably raises on a failed write, so the delete never runs and the choice stays. I'll also throw when the remove fails. The header comment has to state these errors.

Tests should pin down three cases: an ini in a missing folder raises with that path and leaves the choice file in place; an unreadable choice file (a link to /proc/self/mem) raises naming it; and the TKvStorage keeps its old value.